When a batch compiles many assessments against the same template, every document scans the whole template text again to find its header placeholders. It also chooses the sex forms again each time. That is repeated work for every person in the batch, even though the result depends only on the template and the two sexes. A batch should do that work once per template and sex pair. Each document must come out exactly as it does today.

Today TTemplateCache in CompileBatch caches only the raw bytes of each template as an optional string per name. A missing or unreadable file is cached as an empty optional, so it is not read twice. Each document then goes through CompileDocument with the text. Inside, AssembleReport runs ChooseSexForms when the marker is present and builds a TFillText, whose constructor scans for every header placeholder. The scan depends only on the text after the sex forms are chosen, so at most four variants exist per template. I'll have the cache hold a TPreparedTemplate, built in place from the bytes. It keeps a lazily filled scan per pair of sexes and passes the found positions to a TFillText constructor that takes them. It is not thread-safe, which is fine for this single-threaded loop. The lookup logic and the failure message stay as they are.

A test should pin down that the prepared overload of CompileDocument equals the plain-text one. It should cover mixed and equal sex pairs, repeat pairs after other pairs so the cached scans get reused, use both the "o" and "lst" kinds, and run on both small synthetic templates and shipped ones.